The unit tests have grown many small cases that each rebuild the same setup to check one more fact about the same behaviour. For the media speed counter, one test covers the summary logged when a counter is released and another covers silent, unused and zero-interval counters. Each test repeats the log capture and its scaffolding. I want related cases folded together so the suite is shorter and easier to read. It must still check everything it checks today, including exact record counts and the summary text.

Today the first SpeedCounter test runs a "ReadSpeed" counter inside a log capture. It asserts that nothing is logged during the transfers and that TotalBytes is 100000. After the counter is released it asserts exactly one record, which starts with "ReadSpeed: " and contains " MB/s, 100000 bytes in ". A second test opens its own capture for three more counters. The silent one is built with nullptr and initialised as "WriteSpeed" with interval 0. There is an unused one, and a chatty one that logs each transfer. The test expects 2 records after chatty.Stop(5) and 3 once the scope closes. The two tests share nothing but boilerplate.

I plan to move the silent, unused and chatty counters into the first test's scope, after SetFormat(3), so one capture serves all of them. The mid-scope check still reads 2 records because the ReadSpeed counter has not been released yet. The empty-records check on it runs before the chatty counter exists, so it stays valid. At scope end, destruction runs in reverse order of declaration. The chatty counter's summary is logged first and the ReadSpeed summary last. So the test should assert 4 records in total and check the prefix and byte text on records[3]. The silent and unused counters add nothing, which the total of 4 pins down.

A short comment should record who writes what, because the indexes now depend on declaration order. A later reordering would move the ReadSpeed summary and fail loudly rather than silently. Probably the same folding is worth doing in the other test files as well.